When a key, or a tap beside the text box, is pressed and let go within one frame, the character gets only the direction release and never the press. A quick tap of Left should still turn the character, so such a frame should send the direction's press and then its release.

Right now AZ_KeyManager::update runs sendPresses, then marks the lifted key and any lost hold as kReleased, then runs sendReleases and sendDirections. sendDirections decides the direction presses with isPressed on keys 3 and 9 (one direction) and 4 and 11 (the other). By that point a key pressed and lifted in the same frame has already gone from kPressed to kReleased, so only the release branch fires. The quick tap is lost, and the character never turns.

I could move sendDirections ahead of the lift handling, but then its releases would miss the lift of that same frame. Instead I record a bitmask of the keys in kPressed right after sendPresses and pass it to sendDirections, which uses it for the presses. The releases still come from the current states, so the order stays press, then release. A uint32 covers kKeys as long as that stays at or below 32, which I should check. The tests should cover keys 6 and 7 and taps left and right of the box with both facings, plus a mechanics row where a one-frame Left turns the player without moving it.